The helper that writes large registry-style save files for memory tests fills them to a byte budget measured on the file itself. The game's load limit, however, applies to the size as a save would write the file. For REGEDIT4 files with one-byte Cyrillic, that rewritten size is larger than the file, so the generated file is rejected when loaded. The generated file should always be one the game can actually load.

Today `write` encodes the header text and then keeps adding encoded value blocks from `valueLines(i, regedit4)`. It stops when the next block would push `bytes.size()` past `most`, which is 4 MiB minus 1024. That check looks only at the file bytes. The load's limit probably counts the file in the encoding a save would use. For REGEDIT4's one-byte Cyrillic that re-encoded size is bigger, so a file sized up to `most` goes over and the load throws. Working out the expansion ratio myself would copy the load's rules into the test tool and could drift from them.

Instead I ask the real loader. I record in `ends` where each added block ends. Then I load the bytes through a `save::MemorySlot` with `save::loadGame`. On a `save::StoreError` I drop trailing blocks and try again. Each step drops about a fiftieth of the remaining blocks, at least one, so it finishes in a bounded number of tries without rewinding one block at a time. If fewer than two ends are left, nothing sensible remains and I return 1. Only `StoreError` is caught, so other failures still surface. Other shapes and encodings that already fit pass on the first load and keep their size.

This needs the `StoreError` include and `<algorithm>` for `std::max`. A test should check that every shape and encoding the tool writes loads without error, and that files which fit before stay the same size.